The ranking reports do not tell the reader how their rows were chosen or ordered. A margin ranking gives no hint whether it runs from lowest to highest profit percentage or the other way round. A "first N" ranking does not say how many articles it keeps or by which criterion. A ranking restricted to a unit of measure does not name that unit among its parameters. The report heading should state the criterion and the direction, the count when only the top articles are kept, and the chosen unit. A printed ranking should be readable on its own, without the screen that produced it.

The checks in this test table already cover the body of the ranking reports. The margin ranking check built by `marginRanking(name, order)` finds the "Valor Venta" and "% Util." columns and tests the values under them. The unit-of-measure case confirms a "Cantidad (unit)" column exists. None of these ranking checks look at the heading. So a report that lists the right rows but never says how they were picked or sorted still passes. The heading is where the report should explain itself, and nothing guards it yet.

For the margin ranking, the order argument is a C string. I read an empty string as the default, largest first, and a non-empty one as the reverse. The check lambda has to capture `order` so it can build the expected line, "Ordenado por % Utilidad, de menor a mayor" or "de mayor a menor". I compare it against a whole element of the "heading" array, converted to a string list, and not against a substring. That way stray text or a line split differently fails the check. On failure I print `headingText(report)` so the real heading is visible.

For the unit case, the parameters line should name the unit. I check that the joined heading text contains "Unidad de medida 4" followed by the unit. A substring check is enough there because the parameters share one line with other filters. I still have to confirm on the report side that the unit id 4 and its label come out in that form.

The "first N" ranking has no case at all, so I add one. It uses March 2024, tab 2, the third ranking option and a TOP box of 3. The heading should read "Los primeros 3 por Valor Venta, de mayor a menor". I also want the right three articles, not just the right wording. I query the figures database with the same `kSales` fragment the other cases use, totalling sign × quantity × price × rate per article, ordered descending with a limit of 3. I assert that query really returns three rows, so the case cannot pass on an empty month. Then I pick the report's article rows by their leading six-digit code and dash, which skips group headers and totals. I expect exactly three, in the same order as the query, with sales within 0.006 of the query's sums.

One edge case is ties at the third place. If two articles have equal sales, the database and the report could choose differently. I probably need to check that the March 2024 data has no tie there, or the case becomes fragile. The production side also has to change: the heading builder must emit the ordering line, the top-N line and the unit parameter. That code still needs a look to find where the heading lines are assembled.